When a block is encoded in place with distance coding, the distance transform and the arithmetic coder run one after the other on a single thread. This happens even when the caller allows more threads. Large blocks take longer than they need to. The aim is for large blocks to run the two stages at the same time and still produce exactly the same bytes.

Right now encodeBlockInPlace calls stages::encodeDistances and then bits.flush(). The output bit stream borrows the block's own memory, and encodeDistances reads data only before it first writes to bits. That ordering is what makes the in-place trick work, and it also forces the stages to run serially. I'm declaring a second entry point in the stages header. It runs the transform on its own thread ahead of the coder and finishes with bits.flush(), so the payload is the same. It takes the BorrowingOutBitStream itself, because the coder's writes over data must wait until the transform has read those bytes for the last time. A gate on the stream handles that.

The function returns false, having written nothing, in two cases: blocks too small to be worth a thread, and when creating the thread fails. The caller then falls back to the serial path. An observer also forces the serial path, because its timing lines and dumps expect the stages in order. The count of values is only known at the end, so the stream needs a way to patch the placeholder word after flushing, even if those bytes went to the spill vector. Tests should check that the forward coder's prefix matches the reference sequence at every step, with the released bytes overwritten after each step.